Some C++ source files in the display runtime and app code do not follow the project's formatting style. They have one-line function bodies, single-line if/else bodies, over-long lines, misaligned trailing comments and no blank line between system and project includes. Reformat them to the house style so that reviews of later changes show only real edits, with no change in behavior.

Several files drift from the style the formatter enforces. Stage's constructor is a one-line body. In Stage::lookAt, an if statement whose body adds the old seen.inParent rectangle, transformed to stage coordinates, to look runs far past the line limit. The trailing comments in the Seen struct are padded to a column the formatter does not keep. MenuCreate and ScrollerZQ have inline bodies, one-line if/else pairs, a wrapped call broken inside its argument list, and system includes run straight into the project includes. I am rewrapping only. Each body moves onto its own lines, the long statement breaks after its condition, and a blank line separates the include groups. I am not changing logic, so the order of operations, every condition and the clip choice in lookAt stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should then report these files as clean.